The unit tests for the vote over scanned lines, which cover symbols that were located but never read, are laid out by hand. That layout does not match what the project's formatter produces, so any format check or formatter run on this file flags or rewrites it. The helper that builds located observations, the table of unvoted cases and the call in the test that located lines are never counted all need to match the formatter's output. Behaviour and test coverage must stay the same, so that later edits to this file show only real changes.

The file holds parameterized tests for Vote and for the search for symbols that were located but not read. The helper Located takes a character count, a y position, a quietZoneShort flag, and x0 and x1, with defaults of false, 100 and 300. It builds an Observation with a string of NUL characters of that length, sets located to true and copies the flag across. The Unvoteds suite lists nine UnvotedCase entries inside testing::Values, and LocatedLinesAreNeverCounted passes a mix of read and located lines to Vote. All of this works. The only issue is that its whitespace differs from what the formatter would emit.

The cause is that these blocks were wrapped by hand. In the Located signature, the break falls before the x0 parameter, even though x0 still fits on the first line. In the suite, the UnvotedCase arguments start on a new line after testing::Values, where the formatter would put the first argument on the same line as the open parenthesis. In the Vote test, the argument list is broken inside the braces instead of after the equals sign. The formatter packs each construct differently, so its check fails on this file.

I want to reformat rather than adjust the formatter settings. The other tests in the file already seem to follow the formatter, and loosening the configuration for one file would probably let drift creep into the rest of the project. Marking these blocks with formatter-off comments would also work, but it hides the table from future formatting for no real gain. The hand layout is not much easier to read than the formatter's own alignment. So I will run the formatter and accept its output.

A few spots need a check afterwards. Once the cases sit after testing::Values on the same line, the last case, OnePlaceCountedTwoWaysOnce, no longer fits at that indent. The formatter breaks right after UnvotedCase's open brace and indents its fields one step deeper. That looks different from its neighbours, but it is the formatter's choice, and I will leave it alone rather than wrap it by hand, which would only fail the check again. TwoLinesAreTooFew still fits on one line. The longest entries, such as the one in TwoPlacesEachOnce, should land near the column limit, and I will confirm that none go past it. The lambda that names each test from test.param.name stays as it is.

Nothing else should need to change. Only line breaks and indentation move. Every argument, default value, expected count and quietZoneShort flag stays the same and in the same order, so each case keeps its name and its expectations. I will scan the reformatted table against the current one to make sure no brace or comma moved between cases, since in aggregate initializers that kind of slip can still compile yet pair the wrong expectations with a case.

No new test is called for, because no behaviour changes. The real check is that the existing suite still passes with the same set of test names, including every Unvoteds instance and LocatedLinesAreNeverCounted, which still expects one result with text "CODE" from two lines. A second formatter run on the file should then leave it untouched.